There is no way to see what to invoice for a client or task over a chosen period. Users want a Period Report, opened from a Reports menu, that covers the selected item. They want to print it, export it as CSV, and mark entries billed with an undo. It should stay current while timers run.

The application object owns the workspace, the prompter, the lock and the main window through a unique_ptr. It has nothing for a non-modal report window. The menu handler, the control dispatcher for the report's buttons, and the periodic timer tick all need to reach the one open report. So the application has to keep a handle to it, with a getter and a setter. Opening a new report closes the old one and stores the new window. The window is parented to the main window and can close itself, for example when its item is gone. So I hold it in a QPointer and not a raw pointer or a unique_ptr. Qt owns it, and the QPointer goes null when it is destroyed, so later checks never touch a dead window. That means the header needs to include QPointer and the window's header.

Other places change with this. The tick job calls time_recorded only when a report is open. The dispatcher ignores the report's button ids when the pointer is null. A test should check three things. Opening a second report closes the first. After the window closes, period_report() returns nullptr. A tick or a button event with no open report does nothing.